When an air cooler's suction section is nothing but its riser, with the whole length being riser and no fittings of its own, the results print the wrong tube and velocity for it. The printed tube is the smallest one in the table, and the velocity is one the flow never reaches there. That is misleading, because the refrigerant actually travels through the riser. Such a section should report the riser's tube, or the first tube of a double riser, and the flow's mean velocity in the riser. This should hold with or without a partial load.

Today the suction sizing treats every section as a run to be sized. An air-cooler section whose Length equals its RiserLength and that carries no fittings has no straight run of its own, so any tube passes the empty-run check. The first candidate wins, which is the smallest tube in the table. That tube, with its velocity, Reynolds number, friction factor and pressure drop, is what gets printed. The riser itself has already been chosen separately (RiserNomiDiameter, RiserInDiameter, and for double risers the SuctionRisers entry with SecondInside), so the correct data exists. The run-sizing result simply overwrites what is shown.

I could try to teach the tube-selection loop to skip empty runs. That loop is shared by every section, and the partial-load pairing re-runs the sizing, so touching it risks the other cases. A cleaner approach is a pass after sizing finishes. I would put it in sizeSuctionLine, after the -1951 status check and before noteRoutesOverTheDesignDrop. For each record with AeroCooler == 1, RiserLength > 0, Length − RiserLength not positive, a chosen riser diameter and all twelve fitting slots empty, it looks up the tube whose NomiDiameter matches the riser's, trimmed. It evaluates that tube with EvaluateTube, takes its data with TakeTubeData, and copies the velocity, Reynolds number, friction factor and pressure drop. If EvaluateTube fails, the pass raises the calc failure, consistent with other sizing errors. If no tube matches the riser's name, the record is left alone rather than guessed at. I also restructure the -1951 check into an early return so both post-passes are skipped together.

Double risers need care. The first tube is the one printed. The flow divides between both bores, so the printed velocity should be the mean over both. To get it, I scale the single-tube velocity by d1²/(d1²+d2²) and round to two decimals, matching the rounding of the other velocities. Sections with any fitting, or with some straight length beyond the riser, keep their normal sizing.

The test needs a velocity column from the SUCTION output. The fifth field already carries it, so Printed gains a Velocity member that runCalc fills. The new case is a COM section of 10 m. Under it sit an air cooler whose 4 m section is all riser and another air cooler behind 10 m of plain section. The test runs at 8 kW, 20 kW, and 20 kW with a partial load share of 0.5. The partial case sets MinCapacity, MinEvapTemp −15 and MinCondTemp 35, which should give a double riser at some point.

Beyond a zero exit code, the test asserts three things. The riser is non-empty. The printed tube equals the riser. The printed velocity matches 4·flow/(π·area)/3600 within 0.011 m/s, where area sums the squared bores of the riser and, if present, the second tube. The flow comes from the figures at −10/40. That pins both the tube choice and the velocity, including the shared-bore mean for double risers.